On Wayland we only learn where the pointer is while it is over one of our surfaces, and each motion or enter event is turned straight into a whole-pixel position. When the pointer first arrives over a surface, that single reported position is all we have, and we cannot tell how the pointer moved to get there. The program therefore sees an abrupt first position rather than the motion that led to it. Where the compositor offers the pointer's own relative motion, use it to place that first sighting properly. Compositors without it should behave exactly as today.

Today PointerAt locates the surface, scales the surface-local fixed-point coordinates by the monitor's scale, floors them into a POINT, drops it if it equals last_, and otherwise passes it on. Enter and motion events both go through it directly, and the wl_pointer frame event is ignored. Leave only clears pointerSurface_. So every absolute position is acted on the moment it arrives, and nothing about the pointer's own movement is ever consulted.

The missing information is the pointer's own motion, which the relative-pointer protocol delivers as deltas. Deltas and absolute positions arrive as separate events, though, and only the frame event groups them. Without frames there is no way to know which delta belongs with which position, so I will only create a relative pointer when wl_pointer's version is at least WL_POINTER_FRAME_SINCE_VERSION. The logic of deciding where the pointer was first seen belongs in a small FirstSighting class in wl_first_sighting.h, not inside the listener code, so it can be tested without a compositor. WlInput feeds it positions via Reported, scaled deltas via Moved, a reset via Left, and on frame asks Frame for the POINTs to deliver. Positions stay as doubles until then, so flooring happens once, after the class has combined the inputs. The existing dedupe against last_ moves into a MoveTo helper that both paths share.

I considered simply keeping the old immediate path and adding deltas on top, but acting on positions before the frame ends is exactly what loses the pairing. So when relative_ is set, positions are only recorded, and output happens at frame time. When relative_ is null, PointerAt floors and calls MoveTo immediately, which should keep behaviour for older compositors as it is now.

Ordering needs care, because the relative pointer manager global and the seat can be announced in either order. WlInput keeps relativeManager_ and tries to create the relative pointer from UseRelativeMotion. That happens when the host binds the manager after input exists, and also right after the host constructs input. Capabilities calls it again when a pointer appears later. The guard returns early if there is no manager, no pointer, an existing relative_, or frames are missing, so repeated calls are harmless. When the pointer capability goes away, relative_ must be destroyed before the pointer is released or destroyed, and reset to null so a later pointer gets a fresh one. Deltas come in surface units, so MovedBy scales them with the same locate_ call. It ignores them when pointerSurface_ is null or cannot be located, which seems right since we have nowhere to place them. Leave tells the sighting the pointer is gone so the next enter starts fresh. The host side needs a relativePointers_ member, a bind at version 1, and the header needs the protocol include and the new members.

One thing still needs a look. Enter calls PointerAt before pointerSurface_ is necessarily relevant to MovedBy, so I should check that pointerSurface_ is set on enter before any deltas for that frame arrive. I also need to confirm that Frame returns nothing when no position was reported.

Tests should target FirstSighting directly. A reported position followed by Frame should yield that point, floored. Deltas in the same frame as the first report should affect the result as designed. Deltas with no report should produce nothing. Left should discard any state, so the next enter is treated as a new first sighting. Repeated frames without new input should not emit stale points. For WlInput, the fallback path should still produce the same floored positions as before when no manager exists or the pointer version is too old.